In the caption fade test, the table of time/alpha cases sits on one very long line. It overruns the line length the project's formatter expects and is hard to scan. Reflow it so the file formats cleanly, without changing what the test checks.

The CaptionFadesInAndOut test defines an anonymous struct with fields t and alpha. It fills an array of eight cases on a single line that runs well past a normal column limit. The cases cover the times before the fade-in starts, the middle of the fade, the full plateau, the fade-out midpoint and after the end. The loop then calls setCaption with fade bounds 0.15, 0.3, 0.82 and 0.97 and checks runner.caption.alpha to within 1e-5. The problem is layout only: a formatter pass would either rewrite this line or flag it.

I'll split the initializer into two rows of four entries each. I'll pad with spaces so the entries line up in columns, which is how a formatter lays out aligned brace lists. Every value and its order stays exactly as it is, so the assertions are unchanged. Nothing else has to change, and no new test is needed, because this is a whitespace-only edit.